Several ledger tests compare fields of `LedgerRecord` (and `AccountInfo`'s creation date) straight through gtest's equality and ordering assertions. These assertions take their arguments by reference. Because the records mirror a packed on-disk layout, those fields may sit at misaligned offsets. The compiler then rejects binding a reference to them, or warns about it, and reading through such a reference is unreliable on strict-alignment targets. The tests should compare these fields by value so they build cleanly and check the same values as before.

The CLI ledger test checks an edited record's `date`, `quantity`, `price` and `fee`, the cash-out record's `amount` and `cashSign`, and a record's `market`. It passes each field directly to `EXPECT_EQ` or `EXPECT_GT`. Those macros hand their operands to helper templates by const reference. The record structs are probably declared packed to match the 200-byte file entries, which other tests compare with `memcmp`. So taking a reference to an `int` or `double` member can mean a misaligned reference. GCC refuses to bind one to a packed field, and other compilers at least warn.

The fix should not touch the record layout, since that layout is the file format. Scattering `static_cast` copies or local variables through every assertion would be noisy and easy to get wrong. I'd rather have one small test-support helper, `test::unpacked`, that returns the field by value. Every affected assertion wraps its operand in it. That keeps the assertions readable and makes the intent obvious at each call site.

The same pattern appears in the bonus-shares dialog, account commands, corporate-action, edit-record dialog and trade-command tests, so they all need the same wrapping. Some uses can stay as they are: `kind()` returns a value, and `fieldText` or `EXPECT_STREQ` take the char arrays. `EXPECT_NEAR`, as in the edited record's `amount` check, and `EXPECT_DOUBLE_EQ` are left unwrapped throughout. Whether they are truly free of the reference binding still needs a look. The expected values themselves do not change: 4000, -1, 20240105, 900, 10.5, a positive fee, and market 1 for code 600036. The tests should keep pinning exactly these values, now read by value.